When a user opens a file that is not a table at all (for example a text file or some other document under a table's name), the program reports only a general failure to open the table, followed by the engine's English "file is not a database". The user guide describes this case in its own words, and the user should see them: "Файл <name> не является таблицей", with the engine's message in parentheses after it. Every other open error should read exactly as it does now. The reformatted file should also match the project's current formatting.

Today `Table::open()` only runs `openTable()` inside `namingFile`, with the text "Не удалось открыть таблицу %1". That helper exists because engine errors do not name a file, so whatever goes wrong comes back as one general "could not open" message. For a file that is not a database, the user learns the name but not the reason in their own language. The engine's reason is the English "file is not a database", buried in the message.

SQLite does not reject such a file when it attaches or opens it. It notices only at the first read, which probably happens somewhere inside `openTable()` when it looks at the schema or fields. So I cannot check the file's header up front without duplicating what the engine already does. The point where the failure actually surfaces is the error thrown out of `open()`. I will wrap the existing `namingFile` call in a try/catch for `OrvetError` and look for that engine phrase in `e.message()`. If it is there, I throw a new `OrvetError` reading "Файл %1 не является таблицей (%2)", with `m_fileName` and the caught message. If it is not there, I rethrow unchanged, so every other open error keeps its current wording.

I am catching outside `namingFile` rather than inside `openTable()` so that the special case stays in one place. The lambda and the helper also stay untouched. The cost is that the caught message is whatever `namingFile` produced. That probably already contains the general "Не удалось открыть таблицу" wording along with the engine's words, so the parenthesis may hold more than the bare engine text. I need to check what `namingFile` actually builds. Either way, the substring check still finds the engine phrase, and the guide's sentence comes first, which is what matters to the user.

Matching on the English text is fragile in principle, because it depends on SQLite's wording. However, the whole error path here carries only strings, and this phrase is stable. A plain `rethrow` for everything else means a mismatch can only fall back to today's behaviour, never hide an error.

Most of the other edits in this file are mechanical. The project's formatting now keeps lines shorter and no longer puts short function bodies on one line. So `exists`, `qualifiedName`, `source`, `filterBinds`, `first`, `value`, `disableControls` and `columnCount` get their bodies on separate lines. The long `exec`/`write` calls and the `OrvetError` throws are rewrapped to the narrower width. None of this changes behaviour, and two of the other touched files show the same reflow and include reordering. I am reformatting the whole file so it stays consistent with them and the next formatter run does not produce noise.

A test should write a file with non-database contents under a table's file name and call `open()`. It should check that the error starts with "Файл <name> не является таблицей (" and still contains "file is not a database". A second check should open a table that fails for some other reason, such as a missing field, and confirm its message is unchanged, so the rethrow path is pinned down as well.